The check mode (`--check`) only complains about names and commands that are too long and get cut. Some things a user types still go unreported. A row with a name but no command is not written to the file, and nobody says so. The same goes for a row whose command is left empty once cleaned, a command with no name, or a name and command separated by spaces instead of a tab. Two rows with the same command, or the same name, also pass silently. The check should report all of these, each with its line number, so the user can fix the script.

Today the check reports a name over 64 characters or a command over 32 codes, and says what part went into the file. The row reader does more than it admits. Left-trimming, upper-casing and filtering can leave a command empty. A line without a tab becomes a name alone. An empty name with a command is possible too. All of these are probably dropped when the file is written, and the user never hears it. Duplicates are quiet in the same way. "12*" and "1,2,*" are likely the same sequence once separators are ignored, so the later row can never fire. "A" and "  A " are the same name after trimming, so the log cannot tell them apart.

I want one message per case, in lower-case "строка N: …" form. Dropped rows end with "— образец не будет записан", the duplicate command with "этот образец никогда не сработает", and the duplicate name with "в журнале их не различить". A dropped row deserves a more specific reason when I can give one. "Call 12" is most likely a name and a command that lost their tab, so I say "нет табуляции между названием и командой" rather than just "нет команды". A command reduced to nothing by cleaning, such as ", ; Ы", reads as "нет команды", the same as a name alone. The duplicate checks have to compare after the same normalisation the writer uses, or they will miss exactly the cases that matter. The existing check row apparently has a nameless line 2. It now gains that warning, and the order suggests dropped rows come before the length notes, so I keep the ordering stable.

Each new test row keeps a second valid line so the script itself survives. The tests pin the exit code 3 and the exact message list. A run without `--check` must still say nothing. A script saved and checked unchanged should also produce no output at all, so these new warnings must not fire on clean files.